Today gwctl runs a command against one gateway at a time, and its output is only a human-readable table. An operator with many gateways in gtws.ini wants one call that runs the command on several of them, or on all of them, in parallel. It should end with a summary and a worst-case exit status. They also want JSON output that scripts can parse.

CliOptions holds one optional gateway, plus --lan or --serial, and nothing that names several gateways or asks for machine-readable output. So a fleet run needs new fields in this header. They are a list of gateway names, a flag for all gateways, a json flag and a jobs count. I give jobs a named default of 4 and an upper bound of 64 as constants here. That way the parser's range check and its message share one source, and there is no magic number in the parser. I keep the names as a vector and not a single comma-separated string, so the parser trims and splits once and rejects empty entries.

The parser must also reject these cases: --gateways together with --all-gateways, and either fleet option together with --gateway, --lan or --serial, because each gateway uses its own link. --jobs outside 1 to kMaxJobs must fail. --json on a command without JSON output is a usage error, except for a fleet run. Tests should pin down these errors, the trimming, and the default of jobs.